Child programs run by mathrast report failure in scattered, ad hoc ways. Timeouts, launch failures and signal deaths each get worded differently, and the message for an interrupted run is worded by each caller. The environment-merging logic is also duplicated between the child runner and the test helper. Failure and interruption messages should be uniform, and there should be a single environment builder that tests can reuse. A test build should also be able to get a shorter time limit without a compile-time macro.

Today the process module defines child_time_limit_seconds itself, as 30 unless MATHRAST_TIME_LIMIT_SECONDS is defined at compile time. Its private child_environment builds a child's environment from environ plus env_set and env_unset. The test helper run_program has its own copy of that merge, which only replaces names and never unsets any. I am moving the limit's definition into a file of its own so a test build can link a shorter value, and I am updating the header comment to say so.

I am exposing merged_environment(set, unset) from the header so run_program can call it with an empty unset list, and so run_child can use it too. I am also adding child_failure_reason, which turns a timed_out, not_started or signalled outcome into one line ending in a line feed and returns an empty string for a plain non-zero exit. It takes the limit as a parameter rather than reading the global. Finally I am adding interrupted_message, built from interrupt_signal(). Tests should pin that a set entry replaces an existing name, that unset names are dropped, and that each outcome produces its wording, or an empty string.